Building index leaf entries from a table's rows re-implements the whole row scan: reading the usage map, skipping pages that are out of range, not data pages or owned by another table, and reading each row slot. The same walk already exists where all of a table's rows are read. The two copies can drift apart. One place should define how a table's live rows are found. Index building should reuse it and still get each row's page number and row slot.

Today leafEntriesFromRows reads the usage map from table.usedPages itself. For each owned page it skips numbers at or beyond file.pageCount(), pages whose first byte is not page::data, and pages whose owner is not table.pages.front(). It then calls readRow for every row slot and drops empty results. readRows in the row-reading code does the same filtering and throws away the location. The index builder needs that location, because each entry ends with the page number as three bytes plus the slot byte. That is probably why it carries its own copy of the loop.

I'll move the loop into a visitor, forEachRow, that passes the page number, the slot as uint8_t, and the row by rvalue. I'll declare it in the header next to readRows, which needs <functional> for std::function. readRows becomes a thin wrapper that collects rows into a vector. Leaf entry building becomes a lambda: it returns early for the ignore-nulls case and otherwise appends the key and the four location bytes as before. A visitor suits this better than returning rows with positions, because it avoids an intermediate vector and keeps readRows' signature unchanged. The sort on entry bytes stays as it is. A test should check that an index built from rows gives the same entries before and after. It should cover a table whose usage map lists a page owned by another table, and an index with ignoreNullsFlag where some rows have all key columns null.